When a report is filled in daemon mode, nobody sees a progress window and nobody can press "取消". A template whose KxnQrIntFld or KxnQrStrFld runs a SELECT that never finishes therefore hangs the fill for good. Such an unattended fill should give up after a time limit: 300 seconds unless the configuration sets ReportSqlTimeLimit. It should then fail with an error that names the function, the limit and the ReportSqlTimeLimit setting. The report's connection must stay usable for later queries. Fills shown with a progress window keep no limit, since the user can cancel them.

Today KxnRptSqlReader::FirstValue runs the statement under a SqlProgressWatch. Its only stop condition is kx::ReportFiller::keepGoing(), so a statement stops only when the fill is cancelled. In daemon mode no window exists to cancel from, and a recursive CTE that counts forever never returns. The watch callback is already polled while the statement runs. That makes it the natural place to also check an elapsed-time limit, and I don't need a separate thread or a driver-specific timeout. I'll add TimeLimitSeconds(). It returns 0 when TFormRptFillProgress::CanShow(), because a person can cancel. Otherwise it returns the system's ReportSqlTimeLimit, falling back to the default when SysInfo() is null. FirstValue gains a function-name parameter so the message can say which template function timed out. The function's callers will need to pass it. I need to check that the names arrive uppercased, because the test expects function.toUpper().

When the limit is hit, the callback records timedOut and returns false. After q.finish() I throw a ReportError naming the function, the limit in seconds and ReportSqlTimeLimit. I must skip q.next() in that case, and I must throw before the generic "sql: lastError" path so the interrupted query's error doesn't hide the clearer message. A limit of 0 means no limit. A negative configured value should be read as 0, which belongs to the configuration loading in KxnSystemInfo.

For tests, I'll check that TimeLimitSeconds() is 0 when not in daemon mode and 300 when in daemon mode. Then, with the limit set to 1, an endless SELECT through each function should fail with the expected message. After that the ACCITEMS count must still be 3 and a normal query on the same connection must still work. The configuration test should cover the unset, 30, 0 and negative cases.